The render demo paints stars, a nebula, lit models, laser bolts and the cockpit overlay under a moving camera, and it checks probe pixels in every frame. It still leaves out three parts of what a battle screen shows: the space dust around the camera, the radar over the cockpit, and the hyperspace tunnel. Because of that, a regression in any of them passes the demo without notice. The demo should draw all three the way the battle does, with the tunnel taking over from the dust in the last third of the frames. It should also check a pixel signature for each, and the usage text and header comment should describe the fuller picture.

The demo's scene holds a drone, a beacon, two spark models and three bolts. Move() turns the camera about y and shifts it sideways on a twelve-tick cycle, and the checks look for overlay pixels, the drone centre, star greys, nebula violets and bolt pixels above the dashboard. The battle's background objects, ZVDrift for the dust and ZVHyperspace for the tunnel, never take part. Neither does the radar layer. So the demo cannot catch breakage in any of these.

The background objects are ZVObjects. Their Draw takes a ZVScene and a camera, not a G3DScene, and the tunnel streaks trail according to the player ship's velocity. For that reason I wrap each one in a small G3DObject, BackgroundView. It owns a private ZVScene flight with a ZVPlayer moving slowly along z, and it forwards Draw to the background with that flight. I could turn the demo into a full battle scene, but that would drag in far more game machinery than the checks need. The wrapper answers no radar blip, which matches how the battle's background object behaves. Scene->Add links at the head, so I add the dust after the models and it is drawn first, like a real background. Because these are game objects, they have to live inside an object table. A global VObjectTable is entered in DemoCreate and its scope is released in DemoDestroy. It has to be released after the screen, which resets the views in its destructor.

In the last third of the frames I remove the dust from the scene and add the tunnel, once only, guarded by tunnelShown_. The camera also moves forward along z. The step per tick is kept small so the drone and the bolts stay ahead of it and their probes still hold. InTunnel() needs at least three frames, so a very short run never switches. Its condition is tick_ >= gFrames * 2 / 3, which is integer division, so for the default 12 frames the switch happens from tick 8.

The radar layer goes over the overlay at depth 30 and uses the same scene and camera. Its view size is set to 480 by 480, the battle screen's size, because the radar clips to the viewport. This layer relies on G3DScene's new RadarObjects and RadarTarget hooks. A plain scene answers its own list and no target, so the demo's models get dots without a target frame. The sample data now merges the HUD data, and the check reads its placement from SampleRadar(width, height).

For the checks, I work out the drone's radar dot myself. I normalise its ViewPos, scale x and y by the HUD's scales in 16.16, and offset by the centre. The expected colour is 0x7BEF when the drone is behind (z negative) and 0xFFFF otherwise, and the check looks at the pixel and its diagonal neighbour. Dust is counted as grey multiples of 0x0841, but only where the depth buffer holds a value nearer than 8.0 (8 << 6). The stars share those greys but write no depth, and the models lie farther away, so this condition separates the dust from both. Tunnel streaks are greys with equal red and blue and green at twice red or one more, excluding star greys. Before the switch I expect more than 10 dust pixels; after it, more than 300 streak pixels. The frame summary line also prints the dot position and both counts.

The header comment and kUsage need to mention the dust, the radar and the tunnel. The destructor resets the dust and tunnel views after the windows are deleted. The tunnel view is not in the scene until the switch, and the dust leaves the scene when the switch happens, so the demo must own both views rather than leave them to the scene layer.